At shutdown, a guest session's photo save that is already running on a worker thread can be cut off. Its database rows and upload records may then be lost, or written after the uploader is already destroyed. Shutdown should let a save that has started finish writing first, so nothing a guest shot is dropped, and the uploads it asks for are sent after the next start.

Right now the ManagerWiring destructor releases the engine links and then destroys the HTTP bridge, the shutter button, the bill acceptor and the rest, without regard to saveSessionPhotosAsync. That call hands writeRows to the global thread pool. A stop signal that arrives just after a session ends can therefore tear down the managers while a worker is still committing rows and calling the upload keeper. The uploader is among the things that probably get torn down. I will have the destructor block on the EventManager's saver until its running saves reach zero, with a bounded timeout of kSaveWaitMs, 15000 ms. That leaves room for the worker's own database wait, which is 5 s. If the wait times out, the destructor logs a warning and carries on, so shutdown can never hang indefinitely.

The wait has to come before anything is destroyed, and it must be skipped when m_eventManager is null. The counter lives in a shared Running struct holding a mutex, a condition variable and a count. Workers hold it through a shared_ptr, because they may outlive the saver. Each worker counts down in a scope guard's destructor, so a save that fails or throws never leaves shutdown waiting for the full timeout. Polling QThreadPool::waitForDone would be simpler, but it would also wait on unrelated pool jobs. The upload keeper also has to own its journal rather than point at the uploader. A test should start a save that is slow to write, then call waitForSaves and check three things: it returns true once the rows are written, it returns false when the timeout passes first, and the count drops even when writeRows fails.